Several C++ source files, this one included, contain lines that run past the project's column limit or are wrapped differently from how the formatter would lay them out. The code should be brought into line with the formatter's output so that formatting checks pass and later reviews show only real changes.

In this file, the body of LogDrops puts the format string directly after the opening parenthesis of base::Log. Its continuation lines are aligned under that parenthesis, and the first line runs past the column limit. The signature of realtimeHandlerAdapter::OnInsightUpdate has the same problem, with its second parameter aligned under the first. The formatter wants a break after the open parenthesis and a four-space continuation indent for both. Nothing about behaviour changes. The log text stays split across the same two string literals, so the concatenated message is identical. The parameters keep the same types and names.

I'd rather re-run the formatter over the whole tree than hand-edit this one file. The other files drift the same way, for example over-long constructor initialisers, lines the formatter would re-join, and a using-declaration order in a test. Doing it all in one pass keeps the style consistent. No new test is needed. The existing tests only have to keep passing, and the format check should report nothing left to change.